The vector export reports its result in a type of its own: an enum of written, stopped or failed, with a message and counts packed into one struct. Other operations probably report outcomes a shared way. The export dialog and its tests should report results through that shared way, with the same behaviour.

Today WriteVectorFile returns a VectorResult. It carries an Outcome enum of Written, Stopped or Failed, a message string, and the bytes, objects and rasterFallbacks counts. The dialog keeps the last result in m_result as a std::optional of it. OnEnded switches on result.outcome to set the progress bar and the status line, and it raises an alert on failure. This duplicates what a general Outcome wrapper probably already gives: a status, a message, ok() and stopped(). I am replacing VectorResult with a plain VectorWritten that holds only the counts, and WriteVectorFile returns Outcome<VectorWritten>.

In the header, LastResult, OnEnded and m_result change to that type. The worker thread in Run captures it by value when it queues the result to the dialog. OnEnded becomes ok/stopped/else branches that read result->objects and result->bytes, and message() on failure. The behaviour must stay the same: the same status texts, the same alert, and progress at kProgressSteps or 0. The tests should check that a stopped run reports stopped(), that failures give Status::Failed with a one-line message naming the file, and that the byte count on success matches the written file.